Emptying an output folder is done by handing the disk object a path, and the object looks that path up again each time it lists and deletes. If something replaces the folder while it is being emptied, for instance by swapping it for a link to another folder, the deletion can act on a folder the caller never meant. Emptying should work on one folder the caller has already opened and still holds, from the listing through every deletion. The disk object's separate file-listing calls can then go, and the tests should be moved to match.

Today `DeleteDirectoryFiles` takes a path string. It searches that path with a `*.*` pattern, shows each name as it lists it, then deletes the files one by one, showing each name a second time. Subdirectories are left alone, and it stops at the first file it cannot delete, giving the system text and the full path. `ListFiles` and `ListMatchingFiles` sit beside it. They append names to a caller's `CStringArray`, either bare or with the caller's directory spelling in front. Each call goes back to the path by name, so nothing ties the folder that was listed to the folder that loses its files.

That gap is what I want to close. I want emptying to run against a folder the caller has opened and keeps holding. So `DeleteDirectoryFiles` takes a `CFolder` that is already open, and the listing comes from that held folder. I could have kept the path overload and opened a folder inside it. That would leave the caller unable to pin the folder down before handing it over, and it would keep two ways to do one thing. With the listing calls, I drop them rather than reroute them. Every caller that still lists, whether tests or the Windows run checks, can open a `CFolder` itself and call its `ListFiles`. Bare versus prefixed names go with them.

Several edge cases move. A missing folder, or the empty path that used to be refused with "CDiskObject internal error" so the current directory was never emptied, now fails at `CFolder::Open`. `DeleteDirectoryFiles` never sees them. So I drop the tests for the search-pattern error text and the empty-path refusal from the disk object's tests. The open-time cases probably belong in `CFolder`'s own tests, which still need a look. The relative-path cases change too. The long-path test and the lost-current-directory test now pass absolute paths. After the process has lost its current directory, emptying through a held folder must still fail with the same lost text and leave the files in place. The "parent steps without a way back" check moves to `MakeDirectoryTree("../y")`, and it also asserts that nothing was made.

Wine needs care. A folder handle there keeps the listing it first took. So in the Windows read-only test, once `y` is made writable again, I reopen the folder before the second emptying rather than reusing the handle. I leave a comment saying why. The Windows test also builds its expected order from a `CFolder` listing opened in its own scope, so that handle is closed before the deletion runs.

In the shared test fixture, a small `Empty()` helper opens the scratch folder and passes it to `obj.DeleteDirectoryFiles`. The POSIX tests get a free-function version that takes the object and a path. The Windows run tests get a `FilesIn` helper that lists through a held folder. It returns an empty list when the folder cannot be opened, and it includes `platform/folder.h` in place of the disk object header.

The tests should pin down several things. Each file name is shown twice, in listing order. Subdirectories and their contents survive. Deletion stops at the read-only file with the access-denied text and the full path, and the files before it in the listing order are gone. Emptying a folder that holds only subdirectories succeeds silently. Links to files are removed, but not their targets or linked folders. Where the fixture takes the listing order from the platform, it must now come from a held folder's `ListFiles`, since the status-window texts no longer pick up a listing step that needs clearing.